Several classes that own a background socket or serial reader each manage their thread by hand, with their own running and stop flags, thread id and start/stop code. This is duplicated and easy to get wrong. They should share one reader-thread handling that behaves the same everywhere and stops cleanly at destruction.

NETVAR today keeps its own reader bookkeeping: a reader_running byte, an m_reader_stop flag, a raw std::thread m_reader and an atomic thread id. socket_open sets the flags, constructs the thread inside a try/catch for std::system_error and logs when no reader can start. The tunnel, the network client and the TP-UART link each carry a slightly different copy of the same fields. I want all of them to hold one qv::ReaderThread from foundation/reader_thread.h. socket_open then starts it with a label and a lambda that calls thread_sock_reader. That also lets me drop the <thread> include.

The member order matters. C++ destroys members in reverse declaration order, so I declare m_reader last. It is then stopped and joined before the sockets, the handler atomics and the trace pointer it reads are destroyed. The comment on rx_socket says that socket is closed only after the reader is joined, and that still has to hold. I still need to check that thread_sock_reader polls the shared stop signal instead of m_reader_stop, and that close and the destructor call the helper's stop before closing rx_socket. Tests should cover three things: a reader that fails to start still leaves the object usable, stopping from the reader thread itself does not deadlock, and destroying the object while the reader is blocked in the 200 ms receive poll joins it cleanly.